Two places decide differently whether a competition counts as international. The fill-up that adds clubs to a competition and the knock-out draw each have their own rule, and they can disagree. One shared, consistent answer is wanted, so that seeding and draws treat the same competitions as cross-border.

Right now each file has its own `ist_international`. The fill-up in `auffuellen` counts a competition as international only when `basisliga` is not set and `quali_land_anzahl` is above zero. The knock-out draw starts from the same two checks. If neither settles it, it also walks `aktuelle_team` and returns true once it finds teams from more than one nation, skipping teams with no nation. So a cup that has no national quota but holds teams from several nations is international for the draw but not for the fill-up. When `auffuellen` sees the competition as international it leaves out clubs that `Wettbewerb_Get_Liga_Von_Team(t, true)` says are already in a league. When the draw sees it as international it reshuffles the pairs to keep same-nation teams apart.

Rather than copy one rule into the other file, I will have both ask `Wettbewerb_Ist_International(w.id)` in the shared competition-values header. That leaves a single definition, keyed by competition id and not by the current team list. The draw's check then no longer depends on which teams happen to be entered. I still need to confirm that the new lookup gives the right answer for existing quota competitions and base leagues, and whether any other place still uses its own local copy. A test should check that the fill-up and the draw get the same answer for the same competition id.